The choose-font dialog should open with the current font at exactly the pixel height the font itself renders at. Today the dialog computes that height on its own, from the point size and screen DPI, separately from how the font builds its handle. Above 96 dpi, fractional sizes can come out one pixel different. Picking the font unchanged then shifts its size slightly. The dialog and the font should always agree on the pixel height.

Right now `VBChooseFont` fills `lf.lfHeight` from a local `PointsToPixels` helper. It reads LOGPIXELSY from the screen DC, falls back to 96 when the value is not positive, and rounds `points * dpi / 72.0` in double precision with `std::lround`. `StdFont::Handle` does its own version of the same sum. It reads the same DPI but multiplies `size_` in float and divides by `72.0f` before rounding. So there are two formulas with different precision and different fallbacks. For sizes that land near a half pixel, they can round to different whole pixels, and the dialog then starts from a height the font never used. Fixing this with twips per pixel is no better, because whole twips per pixel are too coarse above 96 dpi.

I'd rather not keep two copies and tune one to match the other. Instead I'll give `StdFont` a `PixelHeight()` method holding the one calculation, have `Handle()` use it, and have the dialog ask the font for it. That makes them agree by construction. The local helper goes away, and so does `<cmath>`, which only it used. One thing doesn't carry over: the old helper's fallback to 96 for a non-positive DPI. The font's calculation has no such guard, so that case is probably worth a look. A test should set non-96 DPI values such as 120 and 144 with fractional sizes like 8.25 or 9.75. It should check that the dialog's initial `lfHeight` is exactly the negative of `PixelHeight()`, and that it matches the height `Handle()` creates.